The HTTP downloader has three gaps that the update run now runs into. A missing manifest (404 or 410) is an expected answer the run wants to report itself, but the downloader always logs it as a failure, and the caller cannot tell "not there" from other refusals. A run-wide speed limit exists, but the downloader reads as fast as the socket allows. Caches between us and the server may also answer a manifest request from a stale copy. Wanted: a quiet, distinguishable not-found outcome, reads that keep to the shared speed limit, and manifest requests that make caches check with the server.

Today every failed download goes through library_code_notify, so a 404 or 410 lands in the log like any other bad status, with failure set to quen_http_failure_status and nothing else to tell it apart. In receive_into each read asks blocking_read for a full kReadBlockSize, bounded only by the wait that quen_transfer_watch computes. In fetch_once the only extra request lines are the Proxy-Authorization line for a relayed proxy, kept in proxy_lines and set on the processor only in that branch.

For not-found I add two fields. not_found is set for 404 and 410 whether or not the owner asks for quiet, so the caller can always branch on it. not_found_quiet is the owner's request to skip the log line. The failure stays a status failure in both cases, so existing callers see no change. A small told_quietly helper keeps the test in one place. It covers the log line in take_status and the path in receive_into where process_rx_data_block returns negative after the status is refused, which is already where a redirect returns 0 quietly. The update run sets not_found_quiet only when its settings carry a manifest_not_found handler, so without one nothing changes.

For the speed limit I put the throttling at the read itself. read_within_limit asks reach.rate_limit for a grant up to kReadBlockSize, reads at most that, and gives back whatever the read did not use, all of it when the read returned nothing or failed. Pacing after the read would let a single read overshoot the limit, while taking the grant first keeps all downloads sharing the bucket within it. The header reads go through the same path. There is a catch: the low-speed check in quen_transfer_watch could then end a download that is slow only because we throttle it. So each pass of the loop hands the current bytes_per_second to watch.set_speed_limit, since the limit can change during a run.

For caches, revalidate adds "Cache-Control: no-cache" and "Pragma: no-cache". The second is for HTTP/1.0 caches. Both go into a single extra_lines buffer that also holds the proxy authorization, and the processor gets it whenever the buffer is non-empty. Because fetch_once runs once per hop, every redirect's request carries the lines too. The default stays 0 so ordinary files can still come from a cache.

Tests should cover 404 and 410 with quiet on (not_found set, no log line), 403 with quiet on (logged, not_found 0), and 404 with quiet off (logged, not_found 1), in both file mode and callback mode. On a paused clock, a limited download should take about the time the rate implies and arrive in blocks no larger than the bucket holds. A further test should check that a manifest request sends both no-cache headers.